Links in saved pages that start with "https://" still point at the outside web, while "http://" links (in any letter case) are already redirected to "http://localhost/external/". Now that https servers are fetched too, https links should be redirected the same way, so that no link in a saved page leaves this machine.

PointWebAddressesAtLocalhost walks the HTML one character at a time. Wherever StartsWithNoCase finds "http://", it writes "http://localhost/external/" in its place and skips the seven characters of that prefix. "https://" never matches, because its fifth character is "s" and not ":". So a secure link passes through unchanged and still leaves the machine. Elsewhere the crawler is learning to follow https (the page's scheme is now kept, and so on), which makes such links common in the pages it saves.

The smallest fix is to accept either prefix, in any case, and skip whichever one matched: seven characters for http and eight for https. Both schemes map to the same local prefix. The two prefixes cannot both match at one position, so the order of the checks does not matter. I should check whether external https files are stored under a separate directory, as the "https_" server subdirectory hints. If so, "external/" plus the host may not be enough to find them, and that needs a look. A test should cover "HTTPS://", "https://", mixed case, and a text ending right after "https:/".